When a value read from a BibTeX file holds a lone CR, the writer saves it as is. That CR can end up as the first line end in the saved text, and the next read then takes the whole file for a CR-only file. A lone CR should be treated as a line end, the way TeX reads it, and be written with the database's line end.

Today AppendText only looks for '\n'. At each line feed it drops any CRs right before it and appends eol_ in their place. A CR with no line feed after it passes through untouched. So with an LF database, {a\rb} is written back with a raw \r. If that is the first line end in the written text, the next read guesses the wrong convention. The existing test even pins this down as "a lone CR is no line end", and that expectation is what has to flip. The expected output becomes title = {a\nb}.

I'll scan for either '\r' or '\n'. At a CR, I look past the whole run of CRs. If a line feed follows the run, the run and the LF together make one line end, so CR CR LF still collapses to a single eol_ and a second save changes nothing more. Otherwise the single CR counts as one line end, and any CRs after it are handled one by one in later passes. The tests should cover a lone CR, CR CR LF, and plain CR LF.